The preheat curve fit and the rest of the learning code reach everything through the whole control host. That ties learning to the full controller and makes it hard to test in isolation. Learning should depend only on the state and services it actually uses.

Today FitPreheatCurve takes a ControlHost and does three things with it. It pulls RunState through host.State() to reach learning and control. It reports through host.Diagnostic. It recomputes the duration through host.Learning().ComputePreheatDuration. The rest of learning follows the same pattern. RecordDropRow, FitModel, RunRegression and SelectedHistoryRows all take the host or RunState, and HouseLearning forwards host_ to the learning functions it wraps. I am moving learning over to a LearningParts view plus explicit services. FitPreheatCurve then needs only three dependencies: the parts, a Diagnostics sink, and the LearningOperations interface for the duration recompute. The header swaps the control_host include for learning_operations and learning_parts.

The logic itself stays as it is. The fit returns early when outcome.ran is false. It sets fitDone. It stores results only when the fit improved. The duration is still recomputed with fittedTimeConst. HouseLearning::FitPreheatCurve has to pass its diagnostics and itself, or whatever exposes these operations; that wiring probably needs a look. A test could use fake diagnostics and operations. With too few rows, neither fake should be called. A fit that never improves should keep the parameters in use but still report and recompute.